The block buffer treats a failed device read or seek exactly like the end of the data. A bad sector, a card reader pulled out, or a file truncated while it is being read therefore looks like a clean, shorter stream, and callers cannot tell damaged input from complete input. A failure should end the bytes where it happened and be visible to callers. Only a device that truly has nothing more should count as ended.

Today refill() sets m_deviceEnd whenever seek() fails or read() returns zero or less, and it treats those cases the same. That is the cause of the problem. For a random-access device I can record size() at attach and use it to judge: if a seek fails, or a read returns 0, at a position short of that size, the device still holds bytes there, so it is a failure. A negative read is always a failure. A seek beyond the size, or a zero read at or past it, is the real end. Sequential devices have no size, so I store -1 and only a negative read or a failed seek counts against them. I do not retry. The comment notes that Qt already retries reads interrupted by a signal.

I expose the result as failed(). A private fail() sets both m_failed and m_deviceEnd, so reading stops. It must stay stopped even when a seek jump starts a new block, which means the jump branch has to respect m_failed as well. attach() resets both fields. m_deviceEnd should start true, so a buffer with nothing attached reads nothing. Tests should pin down several cases: a clean end does not set failed(); a read error sets it; a zero read short of the size sets it; seeking elsewhere after a failure reads nothing more; and a new attach clears the flag.